Captures and exports currently share one live picture writer, owned by the main window and reached through a raw pointer. After an export, a capture should keep writing with the parameters that export's pictures ended with. Before any export, it should use the program's starting parameters. This carry-over should not depend on a shared mutable writer object.

Today the main window holds a TPictureWriter, and the export context carries a pointer to it. RunExport writes through that shared writer and falls back to OwnWriter when the pointer is null. The "last parameters" a capture sees are therefore whatever state the writer object holds after the run. The export pipeline now takes plain PictureWriterParameters instead of a writer. So the parameters need a home that outlives a dialog. TVideoSession already holds per-video state, so I'll store a PictureWriterParameters there and give it a getter and a setter.

The context will carry a copy of the parameters plus a KeepWriterParameters callback. The main window wires that callback to the session's setter. After a run, the dialog hands back parameters only when the format is not animated, at least one picture was written, and a callback is set. It gets those parameters from PlanSerialPicture for the format's key and the serial. A test should check three things: parameters stay unchanged after an animated run or a run that wrote nothing, they update after a still run, and a fresh session returns the default parameters.